Several tests need a test year reachable through the Firebird server under a second user. Right now each test repeats the same steps: grant rights, share the database, attach a second connection, skip when no server is present. That should be done in one shared place, so that new window and run tests can attach one or more connections through the server without copying them.

In this test file, shareThroughTheServer inserts a DESCON row and resets f.connection. It then does the server work inline. It grants all rights to TOLKEBA8 and calls shareWithServer. It builds ConnectionParams with the server location, that user and its password, and attaches `other`. A DbError becomes a `why` string that points at starting the server. The new window and run tests need the same sequence. One of them attaches two connections, the window's own detached connection and another one, so a copy per file would drift.

I'll have this helper keep the DESCON insert and the connection reset, and hand the rest to shareYearThroughTheServer(f.db, {&other}, why) from support/server_year.h. That helper takes a list of connections, so the one-connection case and the two-connection case share one path. Its exact error text still needs a check. The callers' skip behaviour must not change: when the server is absent they still get false plus a reason and skip. The existing tests that use this helper should pass unchanged.